When a translation run fails partway, its outputs are left half-updated: only a not-yet-committed source bundle is cleaned up, while files already replaced, such as the output metadata, stay in their new state. A failed run should leave every output exactly as it was before.

Today JsonOutput::WriteIfChanged takes a `commits` path pointer, meaning "the not yet committed source bundle this document names". It forwards that pointer to FileOutput::WriteTextIfChanged. On failure, ProgramTranslator::Run only removes `uncommittedBundle_`. The metadata or any other file that was already replaced is not rolled back. The single bundle path is the wrong idea: it ties one file to one other file. A run should instead hold one commit that every write joins, so that dropping it restores replaced files and removes new ones.

So both JsonOutput overloads take an `OutputCommit*` and pass it through, and so do BaseTranslationOutputMetadataFile::WriteIfChangedAtomic and FileOutput. The default stays null, so standalone writes still replace their target at once. An unchanged file is not written, so there is nothing to restore for it. A test should fail a run after the metadata write and check that the old metadata is back and the new bundle is gone.